The test harness that runs the program can put standard input and standard error on a pseudo-terminal, but it cannot do that for standard output. Tests need to run the program with its output shown on a terminal too. That way they can check how it behaves when stdout is interactive rather than collected or piped.

Today RunProgram opens a pty master with posix_openpt only when terminalInput, terminalError, or a Pty controlling terminal is asked for. In the child, after the terminal side is opened, it replaces `input` and `error` with that descriptor for the matching options. The `output` stream is never swapped, so a program under test always sees a non-terminal stdout. RunOptions needs a terminalOutput flag beside the other two. Its comment should now say the pty is used whenever any standard stream is on the terminal.

The fix follows the existing pattern rather than inventing a new path. The child sets `output = opened` when terminalOutput is on, and the condition that opens the pty also checks terminalOutput. Otherwise asking only for a terminal stdout would leave no pty to attach. The descriptor is shared, so when both output and error go to the terminal, whatever reads the master probably sees them interleaved. Tests should pin that a program run with only terminalOutput sees stdout as a tty while stdin and stderr keep their usual handling.